When a shop listing page comes from the browser, the crawl keeps whatever layout matches in the browser's own serialised form. It never checks whether an earlier layout matches the other form. A later layout's patterns can match meaningless text there, so the wrong products get collected. Listings should use the first layout found in either form.

Right now extractListing returns the browser-form extract whenever linkMatches is above zero. It only searches otherForm() when nothing matched at all. The trouble is that the layouts are tried in order and each layout's patterns are written against one serialisation. A match in the browser's form under a later layout can be junk, while an earlier layout would have read the other form properly. So when the browser form matches under a non-first layout (anything other than Ordinary), I still search the other form, limited to layouts before the one already found. The other form's result wins if it finds links. A match under Ordinary needs no second search, since no layout comes before the first. The existing early exits stay: a page not held in the browser, a cancelled collection, or an empty other form.

To do this, extractOffWindow gets an optional `before` format that it passes to extractor_->extract. The extractor itself probably needs that parameter too, and I still need to check it. The capture list of the detached thread's lambda has to include it. A test should cover four cases: Ordinary in its own form with no second read, ShopStreet with nothing earlier in the other form, no match in the own form, and an earlier layout in the other form winning. For each it should check the resulting ids and the number of other-form reads.